The overview parser for section marks has its own hand-written loop for splitting "[..][..]" records. This duplicates a splitter that already exists in the curve code but is hidden in an anonymous namespace. Both places should share one implementation so their record-splitting behaviour cannot drift apart.

MarkRecords turns "[g;1;2;40][w;5]" into {"g;1;2;40", "w;5"} and stops at the first empty record. It currently sits inside the anonymous namespace, so nothing outside this file can call it. ParseOverviewSectionMarks in another file repeats the same work by hand. It finds '[', then ']', stops when there is no close bracket or when the close comes right after the open, and takes the substring. I want one splitter. So I move the closing of the namespace up above MarkRecords, which makes it a free function next to FindFirstCurvePointLinear. Then I declare it, with its comment, in the header beside the other free functions. The overview parser can then loop over MarkRecords(marks).

Before relying on that, I need to check that the body of MarkRecords stops exactly where the hand-written loop did. That means an empty "[]", a missing "]", and trailing text with no brackets. Otherwise the overview parsing changes quietly. A test should pin those cases down: normal input, empty records, an unclosed bracket, and no brackets at all. It should also check that ParseOverviewSectionMarks gives the same results as before for "w" and "g" records.